Materials that scenes set up at startup have no names. When something goes wrong with a texture or flag combination in the metaball, warp or spike scenes, there is no way to tell which material is involved. Each one should carry a short, readable name so that it can be identified.

Right now setupMetaballs configures two materials, scene.blobMaterial and scene.backdropMaterial. Each gets setFlags, a loadTexture from the shared sky texture, and an ensureTexture fallback to a grey colour. Neither gets a name. Both use the same sky texture and differ only in their flags, with the backdrop adding MAT_ENV1_FACE. So any output that refers to a material cannot tell the two apart. I am giving them "metaball" and "metaball backdrop". I assign the name first, before setFlags and loadTexture, so the name is already in place if any later call, or anything that inspects the material, probably reports by it.

I am setting the name directly at each setup site rather than adding a naming parameter to setFlags or loadTexture. That keeps those helpers unchanged for other callers. The same small edit goes into setupWarp ("warp glow") and setupSpike ("spike"). Other scenes may still need the same treatment. A test should check that each material set up here has the expected, distinct name after setup.